The mix has whistling, tonal build-ups that read as a steady held pitch. In the intro and breakdown, the arpeggio repeats the same pitch at exactly the same frequency each time, and the hollow counter voice holds long notes whose partials never move. Together they fuse into one sustained tone. In the drop, the sense of air currently comes from steady hi-hat hiss, which is being pulled back. The clap should carry that brightness instead. Repeated and held notes should sound like an analogue voice that drifts, not a fixed sine-like partial.

Right now `arp` and `counter` both take their frequency straight from `midiFrequency(n.pitch)`. A run of arpeggio notes on the same pitch therefore lands on identical partials every time. `counter` also feeds a constant `f` into its saw for the whole note, and its notes are long at half speed. When those tones overlap the pad tails, the energy piles up on a few exact frequencies. `clap` sits at a band centre of 1200 to 2200 Hz with a gain of 1.5. That is fine while the hats supply the top end, but the drop is being reworked so hats are quieter or ghosted and claps drop out in the stripped phrase.

For drift, I give each note a small random offset in semitones, drawn with `vary` so it stays deterministic per seed. I use plus or minus 0.07 for the arp and 0.06 for the counter, both a few cents. That is enough to smear coincident partials without sounding out of tune. I use draw index 9 for both voices. I still need to check that index 9 is not already used inside either function, otherwise the detune would correlate with another parameter.

Detune alone does not help a single long counter note, so I also add vibrato there. It runs at 4.7 Hz and reaches 0.2 semitone of depth. The depth is clamped to zero until 0.3 s into the note and then ramps up over the next 0.5 s, so attacks and short notes still speak at their true, detuned pitch. I considered modulating the filter cutoff instead, but that changes timbre rather than partial frequency, so it would not break up the standing tone. Computing `exp2` and `sin` every frame is wasteful. I refresh the multiplier every 8 frames and hold it in between, which is far below audible stepping at that rate. This relies on `seconds(i)` measuring time from the note start. I should confirm that, along with whether `std::clamp` and `std::exp2` have their headers included.

For the clap, I raise the band to 1600 to 2800 Hz, into the presence range. I raise the gain to 2.4 so the hit still carries at the lower master gain the bus is moving to. The tail and burst logic stay as they are, so it remains a short, sparse event rather than a wash.

Tests should pin a few things down. The same note and seed must render identically. Two notes differing only in seed should differ slightly in pitch, within the stated cent range. A counter note's output before 0.3 s must match a no-vibrato render at the detuned frequency. The clap's spectral centroid should rise, with peaks checked against the limiter path.